The benchmark driver prints only wall-clock time for each phase: load, join, search and write. On a shared or busy machine those numbers are noisy, because they grow whenever other processes take the CPU. That makes it hard to tell a real regression from machine load. I want every phase line to also report how much CPU time the process used during that phase, counting all threads, next to the existing wall time. The current output shape should stay familiar so people can still compare runs by eye.

Right now `Run` starts up the workspace and then times four phases with `Clock::now()` and the `Seconds(from)` helper. After each phase it prints a single stderr line such as "load %.3f s". The search line also gives the joined and kept row counts. Wall time alone mixes our own work with whatever else the machine is doing. Process CPU time is a steadier signal when the box is loaded, and because it covers all threads it also hints at how parallel a phase really is.

I could mirror the wall-clock pattern and capture a CPU start point at each phase, next to `t`. Since the phases run back to back and each reset of `t` comes right after the previous print, a simpler approach works: a small helper that keeps the last `std::clock()` reading in a static and returns the CPU seconds used since its previous call. I call it once right before the first `t = Clock::now()`, so the startup work in `StartUp` is excluded, the same way the wall timer excludes it. After that, each print calls it once and gets exactly that phase's CPU time. The small gap between a print and the next `Clock::now()` is negligible. `std::clock` needs `<ctime>`. On POSIX it returns process CPU time summed across threads, which is what I want. I should note in a comment that the two measures differ: wall time since `from`, CPU time since the last call.

There are a few edge cases. The static state means the helper only makes sense in this sequential, single-caller use. That fits a benchmark `Run` that is called once, but the comment should make the "since the last call" meaning clear. `std::clock_t` can wrap on long runs on some platforms. For a benchmark of this size that is probably fine, and I'm leaving it alone. Argument evaluation order inside `fprintf` doesn't matter, because `Seconds(t)` and the CPU helper read independent clocks. In the search line I am only adding the CPU figure. The row count expressions, `JoinedGrid().Rows() - 2` and `ResultGrid().Rows() - 1`, stay exactly as they are. The format changes to "search X s (cpu Y s; N joined rows, M kept)".

Nothing else has to change, unless some script parses these stderr lines. That needs a look, because the format changes from "load X s" to "load X s (cpu Y s)". To check it, run the benchmark and confirm that every phase prints a non-negative CPU figure, that the CPU figures add up to roughly the process's total CPU time, and that the result file is unchanged.